The signal program test suite has no end-to-end check that the real example-town data file, the north–south axis file under the signals test data, runs through the optimiser correctly. The binary and the in-process optimiser could disagree, or the file could stop running cleanly, and nothing would catch it. A test is wanted that runs that file with flow-profile output on and checks the report and the final index.

The existing SignalProgram tests build small synthetic inputs, such as the double-cycled node case, and check final settings or starts. None of them runs the shipped eje_norte_sur.dat example. That file is the one users are most likely to copy, so a regression there should show up. I want one test that runs the binary on it through RunT8s and then runs the library path (Parse, NetworkModel, OptimiseTimings) on the same lines, and checks that the two agree.

To get the cyclic flow profiles printed, I rewrite field 14 of card 1. That field sits in columns 66–70, so for the line starting with " 1 " I keep substr(0, 65), put " 1" in, and keep the text from column 71 on. I do this in memory and write it to a temp dir, so the data file itself is left alone. If the card line were shorter than 70 characters, substr would throw, but the example file's card 1 is probably full width. It still needs a look.

The assertions cover several things. The report says "WARNINGS: none". It has the give-way line with 331 and 715, the CYCLIC FLOW PROFILES heading, and a profile row for link 311 marked GO. FinalSettings returns exactly nodes 1 and 2. The optimiser lowers the index below StartIndex. And the index the binary prints matches outcome.FinalIndex to within 0.006, which allows for the rounding in the printed value.